The player gets several file cases wrong. A new picture and a new log named through two mounts of one folder (a bind mount) are not seen as one file. A folder its user may write in but not read (mode 0300) is not refused before the run, though the player can take no lock there. A key file from /proc or /sys, or standard input standing past its file's end, is refused as "changed during the run" because its reported size is not what it holds. A replaced file written by a user other than root loses its set-user or set-group bit. All of these should behave correctly, and tests should cover each one.

At the end of a run, ScriptFile::Finish compares the file's fstat size with start_ plus most_. A file of /proc reports no size, and a file of /sys reports a page. Standard input seeked past its file's end also breaks the sum. So a script that reads correctly is still judged "changed during the run". The better test is what the file gives when read: after the last checked byte, try one more getc and count a read error, and drop the size check altogether. While there, tokenising should use IsKeyScriptBlank everywhere, not std::isspace in one place and an istringstream in another. KeyOfToken then leaves the anonymous namespace so ScriptFile can call it directly.

File identity for names that do not exist yet is a normalised absolute path today. Two names of one folder through a bind mount normalise to different paths, so a new picture and a new log there pass as two files. Comparing by the folder's device and inode plus the name within it catches that, and also keeps x.png, ./x.png and dir/../x.png alike. The path stays only as a fallback when the folder itself is missing.

WholeFile opens the folder with O_PATH. That works in a folder of mode 0300, but the lock needs the folder open for reading, so two runs could interleave the picture of one with the log of the other. Opening it O_RDONLY makes the refusal happen in Open, before any key is played. The message is then "cannot write ...: Permission denied" for the picture, or "cannot write the log ...", as the new refusal cases expect.

The lost set-user and set-group bits come from GiveOwnerAndMode calling fchmod right after creating the temporary. The writes that follow, by anyone but root, clear those bits again. I will split it into GiveOwner, which only chowns and returns the mode to give, store that in mode_, and call fchmod in Finish after the flush. That fchmod happens only when a temporary exists, so a device or a pipe is left alone.

In the test file, the root and setpriv checks and the chmod of dir_ to 0755 now live at the top of AReplacedFileKeepsItsOwnerAndModeWhereTheUserMayGiveThem. The refusal test needs them too, so I will move them into a member NoOtherUsers that returns why not, or "". The refusal test will skip only the cases that need another user and print the reason, instead of skipping the whole test. The same goes for the bind mount. The helper runs the player under "unshare -m sh -c 'mount --bind a b && exec ...'", and a small MayMount check (root, and unshare -m true succeeding) gates those cases. Cases are matched by comparing c.run.before with those constants.

The tests should pin down each fix. One refusal checks that "a/x.png" and "b/x.png" are one file through the mount. Two refusals run as user 4002 in a 0300 folder it owns, one for a new picture and one for an existing log, and both must leave every file as it was. The accepted cases are keys from /proc/sys/kernel/randomize_va_space, and standard input on fd 3 after dd seeks it to offset 100 of keys.txt. That input holds no keys, so the run ends with "script used up". A /sys case uses the first readable file from a short list, which means the cases become a std::vector, and the test prints a line when none of those files is readable. Finally, the owner test gains a 04755 picture rewritten by its owner and a 02775 log rewritten by a group member, and both must keep their bits.